Compiled native functions have no `map` method, so a user cannot ask a function to apply itself over inputs the way the runtime could do it natively. We want every native function to offer `f.map(...)`, accepting positional and keyword arguments, with a docstring. The runtime of the module that built the function is what should handle it, since only that runtime knows the function's bodies and kernels.

Today a native function's methods table holds only `__reduce__`, and `new_function` fills in the `NativeFunction` fields (method, annotations, is_coroutine, annotate, and a vectorcall chosen from the method's call flags). Nothing lets a function be mapped. The mapping logic has to come from the runtime of the module that created the function, not from whatever runtime copy happens to own the type. So I'm giving each `NativeFunction` a `map` function pointer and setting it in `new_function` to `map_function`, which probably lives in the new map header along with `kMapDoc`. The method entry stays a thin trampoline, `function_map`, that forwards to `as_function(op)->map`. I'm not hardcoding a call to `map_function` there, because that would pin the behaviour to one runtime.

The method uses METH_FASTCALL | METH_KEYWORDS, so it needs the double cast to PyCFunction. Any other place that builds a `NativeFunction` without going through `new_function` still needs a look, because it would leave `map` unset. Tests should check that `f.map` exists with the expected docstring, that it accepts keywords, and that errors raised inside it propagate. The new `add_note` helper is probably meant to attach context to those errors.